Every window test repeats the same setup. It makes a temporary folder, passes its path to the test world, and then tears both down in order during cleanup. The run-window and main-window tests also each carry their own copy of a helper that reads out the texts of a list widget. I want the test world to own its temporary folder and that helper to be shared, so new tests stop repeating this boilerplate.

Today WindowWorld takes a root folder path. Each test fixture (main window, run window, dialogs) keeps a separate QTemporaryDir, hands its path in, and has to reset world_ before dir_. If that order goes wrong, the folder disappears while the window still points at it. I am making the world own a QTemporaryDir member and take no argument. The member has to be declared before root so that root can be initialised from dir.path(). I also build settings_path, data_dir and texts from root instead of from the constructor argument. On destruction the folder goes away after the window and the other members, because members are destroyed in reverse order of declaration.

Entries moves into the testing namespace. Its declaration uses a forward-declared QListWidget, and its definition lives in the shared source file, which now includes QListWidget. The run-window and main-window fixtures replace their local copies with a using-declaration, and cleanup shrinks to resetting world_. The existing tests that go through init and Open should still pass unchanged, because the world still creates the data folder, the texts folder and the sample file in the same places.